The field classifier has two scan loops, one for short fields and one for long fields, and both repeat the same per-character classification work word for word. That duplication invites the two paths drifting apart when one is edited. The two paths should share that per-character step, with behaviour unchanged and the short-field path still free of a per-character branch.

Right now the function scans the field in one of two ways, depending on whether field.size() is at most kShortField. Short fields go through the whole string first, then check kOtherClass once at the end. Longer fields check it after every character so they can bail out early. Each loop carries its own copy of the same three lines: look up kCharacterClasses through an unsigned char cast, OR the result into classes, and count one more separator when kSeparatorClass is set. Any later tweak, say a new class bit, has to be made twice.

I'll pull that step into a local lambda that captures classes and separators by reference and takes the character. I'm keeping the two loops rather than merging them, because the branchless short scan is the whole point of the split. A small comment will say so. A lambda this small should inline, so the generated code ought to stay the same. Tests should pin identical results at field sizes of kShortField and kShortField + 1, with and without an other-class character, and correct separator counts for date-like fields.